CNodrix, the connection class, carries the acquisition work (preview, capture, snapshot, stream release, the worker's own-frame-callback state and deferred destruction) directly in its own interface. The class is too broad to follow or test. Acquisition should be reachable as its own coherent part of the connection, with unchanged behaviour for callers of Release and the SDK chain.

Today the SDK chain calls connection->InOwnFrameCallback(), DestroyWhenWorkerEnds() and StreamReleased() straight on CNodrix. The tests likewise call StartPreview, StopPreview, Capture and SnapShot on the connection itself. These members are probably moving into a separate acquisition part that CNodrix owns and exposes through an accessor, Acquiring(). Every call site then has to reach them through that accessor. I am keeping the logic exactly as it is. DestroyConnection still checks for a null connection first, and when it runs inside the connection's own frame callback it still defers destruction to the ending worker thread instead of deleting. Release still wakes the stream waiters before the shutdown. I could leave forwarding wrappers on CNodrix, but that would keep the wide interface I want to shrink.

Other callers probably need a look too, such as the dialogs and any remaining users of these members. Methods like Close, SetImageDlg and AcquisitionMode stay on the connection. The existing tests should keep passing, rewritten to go through Acquiring(). They pin down that StopPreview without a camera returns 0 and records one error, that the preview mode is stopped around the camera dialog and restarted afterwards, and that SnapShot still feeds grey gains to the dialog.